The notebook's Wave, CD and WebRadio tabs have no music lists at all today: the list installer does nothing, so there are no grids to show, nothing is read from Waves.wva, CDs.wva or WebRadio.wva, and the alarm has no way to pick which piece to play next. The alarm sound code expects to walk these lists in order or shuffled, and to give each super alarm step its own piece. The lists should appear on their tabs and be filled from their files. They should reload when the notebook opens and closes. The alarm needs a defined next row to play.

Right now installMusicLists is an empty function taking an Application and doing nothing. Nothing else registers the media, CD or web radio grids on TFormCity, and no operations exist for loading lists or choosing a row. The alarm playback code I am writing alongside calls NextListRow, musicListEmpty and refers to kCdGrid and kMediaGrid, so without this file the list modes of CD and media playback have nothing to stand on. The need is plain: build the grids, fill them from their files, and decide the next row.

I describe the three lists as a small table of grid name, file, tab page and two header captions. That way building, loading and reloading all loop over one source, not three copies. Row 0 of every grid holds the headers. The media and CD lists have a single visible heading, and the web radio list has a description and a link column. The WebRadio tab may not exist on the form yet, so I add it under PageControl1 when it is missing. When TabSheetWebTime is present I move the new tab in front of it, so the order reads sensibly. Column widths for media and CD push the second column, the folder, out of view. Web radio splits the width between its two columns.

Loading resets the cells to the header row, then appends whatever readListFile returns for the file path, using kMusicListColumns. A missing or unreadable file just leaves the header. A grid must always keep at least one data row, so I push an empty row when nothing was read. The current row is clamped into 1 through the last row so a shorter list never leaves the selection past the end, and the column goes back to 0. I reload on LoadMusicLists, at start, and on the notebook's show and close hooks. That means edits not written with "Update Music List" are dropped on close. That matches how the notebook is meant to behave, so I note it in a comment rather than fight it.

For the next row, musicListEmpty treats a grid as empty when it has fewer than two rows or the first data row's first cell is blank. That is exactly the state the loader leaves behind for a missing file. NextListRow reads the shuffle radio for the grid: RadioButtonWRandom for media, RadioButtonCDRandom otherwise. When shuffle is on it defers to nextShuffled with std::rand. Otherwise it steps with nextInOrder and stores the result in the shared ListPlayState. Both helpers probably live with the list file code, and I should check that their row-count conventions include the header. The super alarm case overrides in-order play for the media grid only. CheckBoxSTNewMusic must be checked, the list must have more than four rows, the super alarm must be active, and its step must fall in 1 up to but not including the row count. Then step n plays row n.

Keeping the play state in one feature object, not per grid, is simpler. CD and media share the cursor, but only one source plays at a time, and the fallback chain resets what it needs. To make the state observable I expose ListRow, ShufflePosition and ShuffleOrder as states, with the order joined by commas. I also expose NextListRow as an operation that defaults to the media grid when given no argument.

Tests should pin down several cases. A missing file yields a header plus one blank row, and musicListEmpty reports true. Loading a shorter list clamps the selected row. In-order stepping advances through the data rows. With the super alarm conditions met, the step number is returned directly, and with four rows or fewer it is not. The WebRadio tab is created once and sits before the web time tab.